A channel's reported position can step backwards while it plays. It now follows what the listener has heard, but a sound card's output latency can grow, for example when the ALSA card is reopened after a failure. Heard time should never go back, so reported positions only move forward.

Today `HeardFrames` returns `framesMixed` minus `backend->LatencyFrames()`. `ChannelGetPosition` now goes through `HeardPosition`, which uses this value. The ALSA backend's latency is not constant. It adds `snd_pcm_delay` to the frames mixed but not yet written, and while the card is lost the device runs on its own clock. When the PCM reopens, the latency probably jumps up again. Any rise in latency larger than the frames mixed since the last reading makes heard time drop, and positions and anything else built on it jitter backwards.

I'll fix this on the device rather than in each backend or each stream. Smoothing the latency in every backend would repeat the same logic. Clamping in `HeardPosition` only covers one caller, and `heardFloor` there already serves a different purpose: seeks. So `HeardFrames` moves out of line and keeps a high-water mark in a `mutable std::atomic<int64_t> heardHigh`. It is mutable because the method stays const and may be called from more than one thread. The raw value is raised into the mark with a compare-exchange max, and the mark is what gets returned. The mark starts at 0, so the negative values seen before the buffer fills read as 0.

A test should drop and restore the card with `SimulateCardLoss` and check that heard frames, and so the channel position, never decrease.